The generic-sequence argument converter (`Arg<AnySequence>`) carries its own copy of the iterate-convert-collect loop, and `Arg<Sequence<V>>` has the same one. The two should share one implementation, so that the reference handling and the error reporting for non-iterables and bad items cannot drift apart.

Today `Arg<AnySequence>::Convert` fast-paths real lists. For anything else it calls `PyObject_GetIter`. If that fails, it clears the error and raises a TypeError naming `Text()`. Otherwise it walks the iterator, converts each item through `Arg<AnyElement>`, decrefs the item and the iterator on every path, and pushes `element.Get().p` into `copy`. At the end it reports `!PyErr_Occurred()` so that an exception raised during iteration still counts as failure. `Arg<Sequence<V>>` repeats this word for word except for the element type and what gets stored.

I'm lifting the loop into a template helper placed next to `IsSequenceOf`. It takes the element arg type, the ctx, the error text and a callback that receives each converted element. I chose a callback rather than returning a vector because the two callers store different things: the whole element in one case, and `.p` in the other. It also avoids a second copy.

The list fast path stays in each caller. Tests should pin down three cases: a non-iterable gives a TypeError naming the expected type, a bad item stops conversion with that item's error, and a generator that raises mid-iteration makes conversion fail.